Serving a static file to a client that does not accept gzip, or for a type that is not compressible, reads the whole file into memory on every request. Large assets and many parallel downloads inflate memory. Such files should be sent from disk instead.

Today `StaticFiles::find` resolves the path and builds a `File` whose body starts out null. When the client accepts gzip and the content type is `compressible`, the body comes from `gzipped(*file)` and the gzipped flag is set. Otherwise `readFile` loads the entire file into a fresh string, which is wrapped in a shared pointer, and a null body means nullopt. The cost of that plain branch grows with file size and with the number of concurrent requests.

My fix is to keep the resolved path in `File` next to the content type. The gzip member becomes the pointer itself, so only the compressed variant stays in memory, and a null `gzipped()` result still returns nullopt. I change the callers so that those that built responses from `body` now stream from the path when `gzipped` is null. That probably means a file-backed response body, which I still need to check. One edge case moves: a file removed between resolve and open now fails at open time in the caller, which must answer sensibly. Tests should check that a plain request returns the exact bytes with the right content type, that the gzip branch still works, and what happens when the file vanishes after `find`.